The structs callers hand across the library's C boundary (part details, host services, simulator options) carry no indication of how large the caller's copy is. As soon as a field is appended, an older caller's struct gets overrun, and a newer caller's extra fields cannot be recognised. Each of these structs should declare its own size. The library should refuse an unsized or too-small struct. A caller built against the first release's shorter part-details struct should still get its fields filled.

Today ZephlinGetPartDetails looks up the chip, returns 0 if either the chip or the pointer is null, and otherwise assigns a whole ZephlinPartDetails through the pointer. That assignment writes sizeof(ZephlinPartDetails) bytes no matter what the caller allocated. I am giving the struct a leading structSize field. The function will build the filled value locally and copy out only as much as the caller declares. A shared helper, writeExtension, will do the copy. It takes a minimum size, which is where the first release ended, just past optionWordCount.

A version field is the other option, but a size field works for both directions with no table of versions. An older caller gets a truncated copy. A larger caller gets read only as far as the library knows the struct. The caller's structSize must not be overwritten, even though the filled value carries the library's own size. The existing tests of a null chip and an unknown index still apply. The null-pointer check moves into the helper, so calling with nullptr still returns 0.

In this test file every details struct needs structSize set, and cstddef is included for offsetof. A new test should pin down three things. A zero size is refused, returns 0 and leaves chipId untouched. A null pointer returns 0. A struct sized exactly to optionWordCount's end is accepted, gets optionWordCount filled, and keeps the caller's structSize. ZephlinHostServices and ZephlinSimulatorOptions gain the same leading field. Every initialiser elsewhere, including the positional simulator options, needs updating.